The default colours in the settings record are bare integers such as 255, 33023, 49152, 4210752 and 16777215. The same values are copied into the options dialog's colour defaults, the LED display and the scoreboard markers. Give each colour one shared, readable name so these copies cannot drift apart.

Today SettingsRecord seeds TimeColor, LEDBack, ScoreColor, PeriodColor, FormBack, LEDSelected, BorderColor, HomeColor and VisitorColor with raw numbers. They appear to be BGR-packed values: 255 is red, 33023 orange, 49152 green, 4210752 gray and 16777215 white. The options dialog's colorRows table repeats the same numbers as each row's default. The LED widget hard-codes 255 and 0 for its lit and back colours, and the scoreboard defines its own MarkRed and MarkGreen. The parser clamps colours against a separate WhiteColor. Nothing ties these copies together, so changing one default means finding every literal by hand.

I'll put named constants in one shared colours header that the record and those other places include, replacing each literal with the matching name. That works better than local constexprs per file, which would only move the duplication around. The values must stay exactly the same, since stored settings and on-screen colours must not shift. A test should check that the SettingsRecord defaults and the colorRows defaults agree, and that each name equals its old integer.